Start-up is slower than it needs to be because of the application icon. It is set while the application object is being built, before any window exists, and the window manager takes that icon drawn at several sizes up to 128 pixels. None of that drawing is needed for the first paint, yet it comes before it. The first window should reach the screen without waiting on the icon. Every window, including any shown before the icon is ready, should still end up carrying the Ondrel icon.

Right now makeApplication calls QApplication::setWindowIcon with the SVG resource ":/icons/ondrel.svg" right after it sets the names, version and desktop file name. Because of that, the icon's cost falls in start-up, ahead of the first window being shown. The application lives on in the tray with setQuitOnLastWindowClosed(false), so I can't tie the icon to one particular main window. I want it set once, application-wide, just after something is actually on screen.

I'll use a small QObject that installs itself as an event filter on the application instance and watches for the first QEvent::Expose on a window-type object whose QWindow reports isExposed(). An expose event can also arrive when a window becomes unexposed, and that is why I check isExposed(). When the filter fires, it removes itself first, so it can't fire twice, and then sets the icon from a zero-delay QTimer::singleShot. That lets the expose, and the paint it triggers, finish before the icon is drawn. After that it calls deleteLater. The filter always returns false, so it never eats events. It is parented to the application, so it is cleaned up even if no window ever appears, in which case the icon is simply never set, which is harmless. I expect Qt to pass an application-wide window icon on to windows shown earlier, but that still needs checking on the target platform.

A test should check that the first window shown gets the icon once the event loop has run, and that the filter goes away after it fires.